The screen's view and shakes do not reach the sprites. When a script scrolls or zooms the screen view, or shakes the screen, the top-level sprites stay where they are. Only each sprite's own shake moves it. The text layers never follow a screen shake, even when the shake's layers word asks for them. Sprites on the screen should scroll with the view, scale and spread around the game centre with the zoom, and follow the shakes. Text layers should shake when asked. Without this, scenes that pan, zoom or shake the whole screen show up wrong.

Today `computeCorners` takes two floats, `shakeX` and `shakeY`, adds them to the sprite's position, and multiplies by `posScale`. `drawSprite` passes `s.shakeX` and `s.shakeY` for every sprite, whether it sits on the screen's list or hangs under a parent. Nothing about the screen's view, meaning its scroll, zoom or screen-wide shake, enters the corner maths. The text layers are drawn between `endSpriteFrame` and `beginSpriteFrame` with whatever viewport is bound, so they never move either.

I want one value to carry everything that places a screen-level sprite. That is the offsets added to its position (its own shake and the screen's), the view's scroll, and a zoom on each axis. So `computeCorners` takes a `ScreenOffset` instead of the two floats. Zoom does two things. It multiplies into the sprite's scale next to `scaleX` and `scaleY`. It also pushes the sprite's position away from the game centre, `gameWidth / 2` and `gameHeight / 2` from `spriteScreen()`, by the zoom minus one. Otherwise a zoomed screen would scale each sprite in place rather than the scene as a whole. The scroll is added after that spread, so the view moves the zoomed picture and is not itself zoomed.

Only sprites whose list owner is the screen get the view. I check that as `listTarget` when `s.listed` is set, and `props->parent` otherwise, being zero. Children already follow their parent, so giving them the view again would apply it twice. For them I keep just their own shake, and skip it when `settings::reduceMotion()` is on. For screen sprites the offset should be taken only when the slot is marked changed, so I keep it on the slot as `screenOffset` and refresh it only under `f->changed`. That holds a sprite still between updates in the way the change flag already does for properties. Scene 1, the incoming scene of a transition, builds the offset fresh every draw, so a sprite waiting there is placed anew. The new helper that works out the offset from the sprite and slot probably belongs with the screen view code. I still need to check how it handles reduced motion for the screen shake.

`spriteCorners` works in design placement for other callers. It keeps passing only the given shake, wrapped in an offset with neutral zoom and no scroll, so its results do not change.

For the text layers I ask the screen view for the shake that applies to them, which is zero unless the layers word includes them. I turn it into render pixels with `renderScale()`, rounding. While `m.messageLayers()` runs I shift the currently bound viewport by that amount, then put the original back. The default framebuffer has its origin at the bottom, so the vertical shift is negated when `framebuffer == 0` and not for render targets. When both rounded offsets are zero I leave the viewport alone.

Tests should pin a few cases. A top-level sprite at the game centre under a 2x zoom keeps its position while its size doubles. A sprite off centre moves away by its distance times the zoom minus one, and the scroll is then added unscaled. A child sprite ignores the view and loses its shake under reduced motion. A screen sprite keeps its old offset while the view changes, until its slot is marked changed. In scene 1 it tracks the view immediately. The text-layer viewport is restored after drawing, and its vertical offset flips only on the default framebuffer.